Tracing in the control session has no size limit, so a forgotten trace can grow until the disk is full. When a trace write fails (disk full, file size limit), nobody is told and the trace just stops. Callers should be able to cap a trace with a `max_bytes` field. The answer to the command during which the trace ended should say so, and a failed write should be an error answer. The session itself has related gaps:

- If an answer cannot be written to standard output, the session carries on regardless.
- A UTF-8 byte order mark at the start of a script breaks its first line.
- A whitespace-only request line is ignored without a word.
</text>

The `Trace` handler checks the file field, calls `DebugTraceTo(file, &error)` and returns an empty reply. Nothing limits how much the trace may hold. Nothing in the session loop learns whether the trace stopped early. The trace writer is being reworked elsewhere to buffer lines and write them on the processor thread. It ends itself at a byte limit or on a failed write and records that in a flag the front end can read. That makes this file the place where the limit is asked for and where the ending is reported.

For the request I read an optional `max_bytes` through `Int`, bounded from 1 to a new `MaxTraceBytes` of 2^50, with `DefaultTraceBytes` as the default. I pass it to `DebugTraceTo` as a third argument. The answer echoes `max_bytes` only when a file is given, so a caller sees the limit actually in use, default included. A stop request (an empty file) has no limit to report.

Reporting the end belongs after every command, not only after `trace`, because a limit is usually reached during `run` or a step. So `NoteTraceEnd` runs on every reply. It first calls `DebugTraceFlush` so buffered lines reach the file, then asks `DebugTraceEnded` for the path, the byte count and the errno. It adds a `trace_end` object with the reason "max_bytes" or "write error".

A write error also turns the answer into a failure with `FailedInput`. If the command already failed, the trace message is appended to its error with "; " so neither message is lost. I considered a separate unsolicited message line. I reject it because the protocol is one answer per request, and scripts would miscount lines.

At the end of the session I call `DebugTraceTo("", &error)` to close any open trace before `DebugDetach`. If the last buffered lines cannot be written, that goes to stderr and the exit code becomes `FailedInput`. Otherwise the tail of a trace could vanish silently.

The answer itself is written with `fwrite` and `fflush`, and both results are checked. If the answer cannot be delivered, I print the reason with `strerror(errno)` to stderr, set `stop_code` to `ExitUsage` and break. Continuing to execute commands whose results nobody can see would be worse than stopping. This needs `<cerrno>`.

The first line loses a leading EF BB BF, since editors add it to UTF-8 files and it would otherwise make the first request unparsable. Truly empty lines still pass in both modes. In a script, whitespace-only lines and `#` comments are still skipped. In control mode a whitespace-only line now gets "an empty request" as an error answer instead of vanishing, which keeps requests and answers paired.

`ValidUtf8` duplicates the decoding that `JsonString` now needs in order to pass valid characters through and escape stray bytes. I move that logic into a shared `Utf8SequenceLength` in the json code, with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. `ValidUtf8` then just steps through a string by that length.

A test should start a trace with `max_bytes` 100 and run a tick. It should check that the file is non-empty, at most 100 bytes and ends in a newline, and that the run's answer is ok with a leading `trace_end`. It should then start a trace without `max_bytes` under `ulimit -f 64` and check for a failed answer naming the write error.

Refused targets should give error answers naming the reason and leave their contents intact: the ROM, a symlink, a FIFO and `/dev/full`. The BOM and whitespace-line behaviour deserve small checks too.